The built-in English texts still show message 172 in Spanish ("El nombre de la constante o función no es válido."), and the internal-translations test pins that as intended. English users should get "The name of the constant or function is not valid." The Internet menu test is also out of date: the menu's link and suggestion entries are no longer pushed to the windows one by one. It should instead check that loading a built-in language replaces anything a previous language file left behind, and that every built-in address still opens.

Today the test table has an entry named "texto 172 igual en ambos" that expects the same Spanish sentence for both languages. That records a missing translation rather than a design choice, so I give the English side its real sentence and rename the entry plainly to "texto 172". The sentence belongs in the English loader's table itself. This test only compares Texto(172) after each loader runs.

The menu test builds a prueba::RegistroVentanas and expects an exact sequence of window steps: "borrar", one "enlace%1:%2" per entry, then "sugerencias:" with the title. In the links module, BorrarEnlacesInternet, AgregarEnlaceInternet and PonerSugerencias no longer call into the language windows. Those steps will never be recorded, so asserting them is meaningless. The language-switch tests elsewhere drop the "borrar", "sugerencias" and "creditos" steps for the same reason. I also drop the RegistroVentanas include here, since nothing else in this file uses it.

What still matters is the resulting state. Before each loader runs, I fill 40 slots with the title "archivo" and an empty address, and I blank the suggestions title with PonerSugerencias(QString()). That mimics a large language file that was loaded earlier. After CargarTextosEspanol or CargarTextosIngles, no entry may still carry the "archivo" title, and TituloSugerencias must be non-empty. This catches a loader that forgets to clear entries past its own count, or that forgets to set the suggestions. The existing check stays: AccionDe gives AccionEnlace::Abrir for every built-in entry, and the address is printed on failure. That check probably also covers the placeholder first entry, so it needs a look that the built-in loaders really overwrite slot 0 with an openable address.